Several dialog handlers (the input and output list context menus, the recent-files menu rebuild, the file status, the totals, and the block-size change) are plain private methods. So Qt's meta-object system cannot call them by name, and the related UI probably never reacts. They should be invokable as slots while staying private.

In CKestromDlg, OnBlockSizeChanged, showInputMenu, showOutputMenu, rebuildRecentMenu, updateFileStatus and updateTotals are ordinary private member functions. moc does not register them, so QMetaObject has no entry for them. Any connection or call that names them as strings fails at runtime, probably with only a warning. That would include an old-style SIGNAL/SLOT connect, a queued QMetaObject::invokeMethod, or a string-based QTimer::singleShot. I still need to look at the call sites to confirm which of these the dialog uses.

I could instead rewrite every call site to the pointer-to-member form, which needs no slot declaration. I prefer to declare these six as private slots. That keeps the call sites as they are, keeps the functions private, and also allows queued invocation by name. The remaining helpers, such as addTickActions, copyRows, updateRomInfo and updateActiveRow, stay plain private methods because nothing needs to reach them through the meta-object. moc has to be rerun on the header. A test should check that staticMetaObject.indexOfSlot returns a non-negative index for each of the six signatures, and that invoking one by name succeeds.